The device text engine's configuration page and its ports depend on each other in both directions. The page reaches into TCeTransPort's fields directly, and the port calls the page's constructor from CreateConfigPage. The page therefore cannot be built or tested without the concrete port class, and the port cannot be built without the config code. The page should edit any port only through the settings it exposes: file name, title flag and columns. The port should make its page without knowing the page class. Behaviour for users must stay the same.

Today TCeConfig holds TCeTransPort pointers for the bound port and its working copy. LoadFrom reads FFileName, FHasTitle and FColumns straight off the port, and SaveTo writes them back. GetPortNode builds the working copy itself: it calls CreateSameClass, downcasts to TCeTransPort, calls Initialize with FPort->FKind, and copies the three fields. Going the other way, TCeTransPort::CreateConfigPage includes the config header and calls CreateCeConfig(this). The page knows the port's layout, the port knows the page, and neither can be built alone.

I'll add a small interface, IEditablePort, in the transport layer. It exposes Node() for the COM reference, a Settings() snapshot, ApplySettings, CreateWorkingCopy and Events(). The page then talks only to that. LoadFrom takes one Settings() value and shows it. SaveTo fills a TPortSettings and calls ApplySettings once. The working-copy recipe (same class, same kind, copied settings) moves into TCeTransPort::CreateWorkingCopy, because that is where the class's defaults live. A plain getter/setter per field would also work, but an aggregate keeps the store atomic and keeps the test assertions readable.

For the port-to-page direction I can't just forward-declare CreateCeConfig, because that keeps the link-time dependency. Instead the port will ask a page factory that the engine's wiring sets, through ConfigPageFactory and SetConfigPageFactory in a cetext factories header. CreateCeConfig becomes that factory and takes IEditablePort&. Since it now takes a reference, its null check goes away. Pulling this dependency the other way means the engine's wiring has to call SetConfigPageFactory with CreateCeConfig. I still need to check where that start-up code should live, because until it runs no page appears.

Edge cases. When no factory is set, CreateConfigPage must return false and clear *Page, not leave a stale value, so *Page = nullptr is set before the factory is consulted. A null Page still returns false. If CreateWorkingCopy's downcast fails it returns an empty pointer, and the page then returns empty from GetPortNode just as before. FPortRef now comes from &Port->Node() rather than a static_cast. Events() on TCeTransPort gets marked override, since the interface declares it. ConfigTexts.h stays as an include on the page side; only the port header is dropped.

Tests. The existing CeConfigCheck assertions should go through WorkPort()->Settings() instead of raw fields, and still show that valid entries reach the working copy but not the bound port until UpdatePort. A new port test should pin the factory contract. With no factory, CreateConfigPage returns false and Page is cleared, and a null out pointer returns false. With a factory installed, the port passes itself: Node() is the same object, and Settings().Columns equals the port's column names. Reset the factory to nullptr afterwards so other tests aren't affected.